The main browser view currently owns everything directly: the log fetcher, the collecting flag, crash and settings toggles, the AI settings, the selection and highlight, the display pipeline and the learned process names. Window state and widget code are tangled together, so the state can't be reasoned about or tested without building the whole widget. Per-window state should live in its own model object, with the view reaching it through a single model accessor. Tests, including this log-collection test, should read and drive state through that model, and the behaviour they check should not change.

Today the log-collection test builds a ContentView with the detail-window state, recent archives, pending archive and shell parts, then talks to it directly. It calls `logFetcher()` on the view to attach the store provider and to wait for loading to finish. It calls `setCollecting` and `isCollecting` on the view around `LogCollectionUI::finish`, and it checks `isViewingArchive` and `archiveURL` through the view's fetcher. The other browser tests do the same for `showCrashes`, `showSettings`, `aiSettings`, `selectedEntry`, `highlightedEntryID`, `filteredEntries`, `pipeline` and `processNames`. All of that is window state, and it sits on a widget.

The root problem is that ContentView holds both the per-window state and the widgets that present it. I want that state in a window model that ContentView owns and exposes through `model()`. Then the fetcher, the collecting flag and the tab and popover toggles belong to the model, and the view only observes them.

I'm choosing to send callers through `view->model()->...` instead of keeping forwarding methods on ContentView. The forwarders would keep these tests compiling, but then the view would keep its wide state surface and there would be two routes to the same state. I also keep `LogCollectionUI::finish` taking the view, not the model. It still shows alerts parented to a widget, and the test still checks the archive banner label on the view, so the widget-facing entry point stays as it is.

This test file needs two things. It must include `browser/WindowModel.h` so the model type is complete where its members are called. Every direct state call must go through the model: fetcher setup in init, the collecting flag in the failure, success and button paths, and the archive checks. Widget lookups stay on the view: the `archiveLabel` banner, the collect button and its text and enabled state. The sibling tests for shell parts, app shell and content view need the same rewrite. The app-level window creation, the column menu and the reset of learned process names all go through `content(w)->model()` now. ContentView itself still needs a careful look so that every internal reader of the old members uses the model and no stale copy stays behind.

Some edge cases matter. The button path waits for `isCollecting` to turn true and then false with a 10000 ms timeout while the button reads "Collecting…" and is disabled. That only holds if the button is connected to the model's collecting signal rather than a view-local flag, so the wiring must move with the state. The failure paths, including the missing tool named by `VELLACORD_LOG_TOOL`, must still clear collecting on the model and leave recent archives empty and the fetcher not viewing an archive. Opening an archive while the crashes tab is shown must still reset `showCrashes` on the model.

What the tests should pin down stays the same. A failure shows the warning alert with the exit code and stderr text and opens nothing. A success records the path first in the recents, sets the fetcher's archive URL and updates the banner. Driving the collect button round-trips the model's collecting state and writes a "Vellacord-" prefixed `.logarchive` to the Desktop. The assertions don't change; only the route to the state does, so any difference in outcome points to broken wiring in the refactor.